The public header declares the printer search and sorter calls, but not the calls that query or set one printer. These include status, job cancel, paper rest and remaining paper, print counts, printer number, contrast table, firmware info, print end, media type, error history, ink skip, preheat and initial settings. C callers need the names, calling convention and return codes from the header to use them. They also need the record layouts and out-buffer sizes, and today they have to guess how many bytes to provide. These calls should be declared with fixed record layouts and documented buffer sizes.

Right now the header ends with the sorter calls, PSSetSorterParameter and PSSearchSorterPrinters. The last per-printer record it defines is QX4ErrorHistoryEntry, pinned at 8 bytes. Nothing declares the calls that work on a single printer named by a QXDIDinfo record. Several of those calls fill records or raw buffers whose size the caller has to know in advance. That means a C caller either cannot link against them from the header or has to hard-code layouts that nobody checks.

When a result has named fields, I give it a real struct with size and offset assertions, the same way the file already treats QX4ErrorHistoryEntry. QX4MediaInfo is three 16-bit fields: 6 bytes, with mediaCode at offset 2. QX14PaperRemain is two 16-bit counts: 4 bytes, with restPaper at 2. QX52FWInfo is ten 6-character version strings: 60 bytes, with the last one at 54. When the output is just a blob or a table, I keep void* or uint8_t* and publish a byte count instead. That covers the three error histories, the three 256-byte contrast tables, the 256-byte firmware text and the 8-byte ink-skip state. Defining a struct for each of those would only restate the byte count. I tie QX4_ERROR_HISTORY_SIZE to 20 QX4ErrorHistoryEntry with an assertion so the two definitions cannot drift apart.

The return codes belong in one shared comment over the whole group rather than repeated on each call. A null pointer gives 201. The 4-series printers are reached only with usbNo 0 to 31. A series that does not offer a call gives 1018, and a printer held by another operation gives 104. The odd cases get their own comments. QXU4GetPrinterNumber fills the record with 0xFF when the read fails. QXU4WarningPaperRest caps the level at 20 and leaves it unchanged when the value is negative. QXU3PrintOutorClear deletes the held sheet only for 0. QXU4ChangeInitialSetting returns 100 when no printer of that series sits at the slot. QXU4CheckPrintEnd takes the memory word left by QXU4SetPrintParameter and QXU4PrintOut.

The 4-series calls must confirm that the connected printer really is the model that pIDInfo names, and return 201 when it is not. That check already exists in CUSBPrinter::CheckIdInfo, but its family rules sit in an anonymous namespace in the USB printer file. Those rules map the 2100, 2140 and 2300 families to their member IDs and use an exact match for everything else. I move the check into a shared printer_id_checks header and let CUSBPrinter::CheckIdInfo forward to printctl::CheckIdInfo. That way the new entry points and the link use one set of rules instead of two copies. I still need to confirm that the shared version keeps the null handling and the GetPrinterID failure path exactly as they are now.

Beyond that, the export list or definition file probably needs the new names. The implementations of each call need a look to confirm they match the documented codes, especially 1018 for unsupported series.

Tests should cover the family matching at its edges. For the 2100 family that means 31 through 34, 2100 through 2103, 2120 through 2123 and 2130 through 2133. For the 2140 family it means 35 through 38 and 2140 through 2143. The 2300 family accepts 44 and 2300, and 30, 39 and neighbouring IDs must be rejected. Tests should also check that a null argument gives 201 for each call, that an out-of-range usbNo is refused, and that an unsupported series gives 1018. Struct layout is already fixed at compile time by the assertions.